In the stop-word editor, pressing Enter after typing a word closes the dialog through Ok, and the typed word never gets added. Enter in the word field should add the word the way "Добавить" does and keep the dialog open. Enter should reach Ok only when the field is empty. Also, the dialog is reused, so when it reopens the focus sits on whatever button closed it last time. It should always open with the focus in the word field and that field's text selected, ready for typing.

At present the edit field's event filter only handles KeyRelease, to run applyTextRule. Enter goes from the QLineEdit to the dialog, and the dialog's default button Ok closes it without adding the word. I'll handle KeyPress in the existing filter as well. For Return or keypad Enter with a non-empty field, it calls addWord and consumes the key. With an empty field the key passes through, so Enter still means Ok. A word already in the list must not be added twice. The dialog stays open and writes nothing to the file, and the Добавить/Удалить state should follow as it does after a click.

For the focus, I'll override showEvent to focus edit_ and select all of its text. Activating the window clears that selection, though. A flag, selectOnFocus_, therefore stays set until a FocusIn arrives with ActiveWindowFocusReason. Each FocusIn while the flag is set queues a selectAll through a zero-delay QTimer, so it runs after the line edit has handled the event. Tests should check Return and keypad Enter with new and listed words, and reopening after Cancel with the focus in the field and the text selected.